Socket and filesystem errors are turned into results by treating each error code's number as a POSIX errno, whatever its category. On Windows this misreads Winsock and Win32 codes and yields wrong or unspecified results. Each code should be mapped according to its category, so failures are reported correctly on every platform.

ResultFromSocketError maps operation_aborted to OperationCancelled. For a code in either the Boost system or the generic category, it passes error.value() to platform::ResultFromErrno, and it turns an UnspecifiedPlatformError from that call into NetworkError. This works on POSIX, where system codes are errno values. On Windows the socket layer reports Winsock codes in the system category, and reading those as errno is wrong. The same flaw appears wherever a std::error_code's value is passed to ResultFromErrno, as in directory enumeration, deleting database files and partition storage. So I want ResultFromErrorCode, which takes a std::error_code and respects its category.

For the Boost code I keep the category information. I build a std::error_code with std::system_category when the Boost category is system and std::generic_category otherwise. Passing only the number and assuming errno would keep the bug. The fallback to NetworkError and the cancel case stay as they are. Other categories still map to NetworkError. Tests should check that a Winsock-style system code and a generic errno each map to the right result on their platform, and that an unknown code still becomes NetworkError.